The "contracts run out this window" news is written from a figure fixed when the item is filed. The story itself lists the players in their last season as the squad stands on delivery. If a contract is renewed between filing and delivery, the headline says 6 while the body names 5. If every such contract is renewed, the message still claims contracts are running out. The headline and the body should agree at delivery, and a message with nothing left to report should say so plainly.

Today WriteContractsExpiring builds the headline from item.m_figure, which is the count taken when the news was filed. The body is built by walking LastSeasonPlayers of the linked club at delivery time. The two drift apart whenever a player is renewed in between. When nobody is left in his last season, the message still runs, with a stale headline and a body that names no one or falls back to a count.

The fix is to count the names the story is about to list. When the club link resolves, the figure becomes the number of last-season players at delivery. m_figure stays only as the fallback for a team that can no longer be found, and there the body already says "N of your players". I'd rather not try to re-file or cancel the pending item when a contract is renewed. The writer already reads the squad at delivery, so letting it decide the number keeps a single source of truth. The zero case needs its own wording: the headline "No contracts run out this window" and a short body saying none of the players is in his last season any more. The singular "1 contract" branch stays as it is.

In a test I'll file an item with figure 6 for club 1300, renew one of the six players and rename him so he is easy to spot, then deliver. The headline should read "5 contracts run out this window" and the body must not contain the renamed player. Then I'll renew all six and deliver again, and expect the no-contracts headline.